When the help window is opened from a modal dialog and that dialog then closes, the help window is left as an orphan top-level window. It no longer belongs to the application's main window, so it does not close with it. It also does not stay above the main window, and an always-on-top main window can cover it. The help window should go back to belonging to the main window, sit above it in the same stacking band, and stay open and reusable.

Right now HelpViewer::stayUsableOver reparents the viewer to the modal dialog while one is active. When the dialog hides, it calls setParent with a null modal, so the viewer becomes a parentless window. The old test even expected parentWidget() to be nullptr at that point. Without a parent there is no transient relationship, so the window manager has no reason to keep help above the main window. If the main window uses Qt::WindowStaysOnTopHint, help sinks below it entirely.

I'll give the viewer a remembered owner through setOwner and fall back to it whenever no modal host is active. The early return then has to compare against the parent the viewer actually has. Otherwise setting an owner after the modal host is already null would never reparent. I also need the stacking band to match. A transient child stays above its owner only within the owner's band, so I walk up to the top-level owner and copy its stay-on-top flag onto the viewer's QWindow, or onto the widget flags if no handle exists yet. Restoring the saved geometry only makes sense if the window was shown; an unshown window is left for the window manager to place.

The test should build a QMainWindow with the stay-on-top hint and parent the dialog to it. After the dialog hides, it should check four things: the viewer's parent is the main window and it is still a visible window, its windowHandle's transientParent is the main window's handle, and it carries WindowStaysOnTopHint. openHelpViewer must still return the same viewer. The production code that calls setOwner with the main window still needs checking.